The app creates a global shared OpenGL context at start-up for every user. With a software renderer this costs about 60 MB of resident memory. Only plugin pages need a web view, so users who never open one should not pay that memory cost at launch.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The only justification in the code is that the plugin overlay's web view shares GL contexts with the window. That attribute makes QApplication create a global GL context at start-up, about 60 MB resident with a software renderer, even though most sessions never show a plugin page. The web view runs without the attribute, so I can drop it and leave a comment explaining why it is absent, so nobody adds it back.

This ties in with the overlay now being created through createPluginOverlay, which returns a plain QWidget. It may return null, and refreshOverlay then bails out. ContentView keeps a QPointer plus a separately stored base URL for that. I should still confirm that a plugin page renders correctly in the overlay without shared contexts. A test or manual check should also show that resident memory at launch drops when no plugin UI is hosted.